The xlsx part readers (shared strings, worksheets, relationships, XML parsing) are tied directly to libgsf's GsfInput and GsfInfile types, so the loading code cannot move away from gsf. The readers should instead work on the project's own package and part-stream abstraction, with parsing behaviour left as it is.

ReadSharedStrings takes a GsfInput* and uses gsf_input_size(part) to size its SharedStringsHandler. It tries ParseRowSlices over "sst"/"si" first. If that throws SlicesDeclined, it calls RewindPart and parses the whole part with ParseXmlPart, bounded by limits.maxSharedStringBytes. ReadWorksheet and StreamWorksheet use the same pattern. ParseRowSlices, RewindPart, ParseXmlPart and ExpatParse::readFrom all take GsfInput* too, so the gsf type runs through every reader signature.

I am switching all of these to PartStream*, with part->size() in place of gsf_input_size. ReadRelationships gets a const ZipPackage& and calls zip.part() instead of ZipMember. The XmlPartReader header can then forward-declare PartStream and drop the gsf includes. The slice-then-rewind fallback stays as it is, so rewinding must still restart at byte zero, and a failed rewind should still throw Damaged. Tests should check that shared strings read the same through both the sliced and the fallback paths, and that the size-based progress is unchanged.